The DVD writer opens its output by path and closes that file itself, both when it finishes and when it is destroyed. The encode step needs to own the file it writes into and decide when it is removed or given its final name. The writer should write into a file the caller opened, leave it open and never close it, and still report any write failure when it finishes.

Today `DvdWriter::Open` takes a path. `OpenFile` calls `avio_open` on it, `Finish` ends with `avio_closep`, and the destructor closes `format_->pb` when one is set. So the file's lifetime belongs to the writer. The caller can only remove a half-made file by name after the writer has gone. I want the encode function to hold the file in an object of its own and pass in its `AVIOContext`. I could keep the path and have the caller reopen the file afterwards, but that splits ownership between two places. Taking the `AVIOContext*` is simpler: the header forward-declares `AVIOContext`, and the comment on `Open` says the file stays the caller's and outlives the writer.

In `OpenFile` I set `format_->pb` to the caller's file and mark the format with `AVFMT_FLAG_CUSTOM_IO`, so nothing on the libavformat side closes it. A null file returns `AVERROR(EINVAL)`. The destructor then only frees the format and audio contexts. `Finish` loses the error that `avio_closep` used to return, so after `av_write_trailer` I flush and return `pb->error` when it is negative. Because there is no path any more, `Open`'s error message names `job.output` instead.

Tests should check these things:
- The caller's file is still open and usable after `Finish` and after the writer is destroyed.
- A failing file makes `Finish` return its error.
- A null file is refused with a message.